A timer started through HostDispatch sometimes never fires if the caller drops the returned handle right away, before the main thread has set the timer up. Dropping the handle should not cancel the timer. Only an explicit cancel should stop it, however quickly the handle is discarded.

Right now startTimer posts a closure to the main thread through core_->onMain, and that closure holds only a weak_ptr to the Timer handle. The QTimer and its timeout connection are created only when that closure runs. If the caller has already let go of the handle by then, weak.lock() returns null and the closure returns early. So the timer is silently dropped. That contradicts the rule stated in the existing comment: once the timer exists, its timeout lambda holds the handle strongly precisely so that dropping it does not cancel. The weak capture leaves a window before the timer exists in which dropping the handle does cancel.

I'll capture the handle strongly in the posted closure and move the comment up to cover both captures. Keeping weakCore weak is still right. If the core is gone there is no context to parent the QTimer to. The cancelled check still lets an explicit cancel made before startup win. Once the closure has run, the handle lives on in the connected lambda, so I should check the cancel path for whether a strong reference leaks. A test should start a one-shot and a repeating timer, drop the handle immediately, and check that the work runs. A second test should cancel before the main thread processes the post and check that the work never runs.